The host-settings help that both veltran and vsetup show is wrong for vsetup. It says the only drive default is C: being the start folder, but vsetup maps A: and B: to its install set and C: to home. The text also carries its own heading and mixed indentation, so it doesn't sit cleanly inside either program's usage output. Users need accurate defaults for both programs.

HostSettingsHelp currently returns a block that opens with its own unindented "Host settings (...)" heading. It indents the variable table by two spaces and ends with an unindented note about relative paths. The drive entry gives one default, that C: is the start folder. That is true only for veltran. The help is probably shared with vsetup, whose drives default to its install set on A: and B: and home on C:, so vsetup users are told the wrong thing. The built-in heading also clashes with callers that want to print their own section title.

I'll keep one shared string and have it name both programs' defaults in the drive entry. I could pass in which program is asking, but that adds a parameter to every caller just to drop one line, and a user comparing the two tools benefits from seeing both. I'll drop the heading and indent every line by two spaces, so the callers probably need to print a heading such as "Host settings:" themselves. Each caller still needs a look. New lines must stay within a normal terminal width. A test should check that every line starts with two spaces, that both veltran and vsetup defaults appear, and that no line goes past 80 columns.